URL fields have no small button beside them for opening the long-URL editor, unlike password fields, which get a reveal button. Users need an obvious control to open that editor for long addresses, and it should have its own recognisable icon drawn in the same style as the other small field buttons.

The icons file builds every picture through `drawn` with a QPainter lambda. `reveal()` supplies the button that sits beside password fields, but nothing exists for a URL field. I want a matching small-button icon that reads as "edit this line": a white one-line field with a short text stroke, and a yellow pencil crossing it and writing into it. I draw it with the same primitives the neighbouring icons use, a rectangle, a line and a closed QPainterPath, and I place it after `reveal()`. The header declaration goes next to `reveal()` too, with a comment on its purpose.

The button around it probably reuses the reveal-button machinery. That is why the button class gains `setEmptyText`, so an empty field can pop up a helpful placeholder instead of nothing. The click handler now falls back to `m_emptyText` when the field's text is empty. The code that creates the URL button and wires it to the editor still needs a look. A test should check that `editUrl()` returns a non-null icon, and that clicking with an empty field pops up the empty text.